When a download's target name is taken, the engine picks a free name beside it, and it continues an unmarked partial file as its own. It decides this by looking only at the disk, not at the task list. Two tasks can then pick the same name, or one can take over another task's partial file. The engine should respect what the task list says about who owns which files.

Today the engine interface lets a worker set connections, cookies and similar details per transfer, but nothing about the other tasks. A worker's engine sees only the disk. For it, every name free on disk is free, and a partial file without Dromo's mark counts as its own or not purely from what it finds there. Several workers run at once, so two of them can settle on the same "free" name beside a taken target. One can also continue a partial file another task is writing. I want a way to hand the engine the task list's view through a forward-declared FileClaims passed with SetFileClaims.

It is a raw pointer, not owned, because the list outlives the transfers it is set for. A null pointer leaves the engine alone, for whom every free name is free and no unmarked partial file is its own, so callers that never set it stay valid. Every implementation of the engine must add the override, including the scripted test engine. Tests should pin down that a moved-aside name goes to the first candidate the list grants. They should also check that an unmarked partial file is continued only when the list says it belongs to this task.